When a table or memo file is a hard-linked snapshot, so the same file also has another name, changes made through an exclusive open write straight into the shared file. The snapshot under the other name then changes as well. Writes should leave the other name holding the old contents.

Right now requireWritable only checks writable_ and calls readOnly if the table isn't writable. Every change then writes into the file behind fd_. With a hard link, that file is the snapshot too, so the snapshot silently takes our edits. Table::create has the same problem when it overwrites a linked file in place. I'll have create replace the name instead when fs::hasOtherNames reports another name.

For open tables I'll hook into requireWritable, because every change goes through it first. A new owned_ flag starts false only for OpenMode::Exclusive. On the first change it calls ownFiles. That sets the flag and asks fs::ownCopy to copy the file under the name. The copy must hold the exclusive open lock before it takes the name, so nobody who opens the name afterwards finds it free. ownFiles then has the memo do the same. Shared users stay as they are, because other users may have that one file open and all write into it. Copying would split them apart. requireWritable therefore stops being const, so any const caller probably needs a look. If the copy fails, ownFiles fails with a Write failure. Tests should link a table and its memo, change each one exclusively, and check that the other name keeps the old bytes. Another test should check that shared writes still show through the link.